The glTF exporter cannot write skinned characters. Skins need joint numbers per vertex, stored as unsigned bytes or shorts, and inverse bind matrices stored as 4×4 float matrices. The builder can write neither. We want exported characters to carry their skin and still pass the Khronos validator.

Right now the builder writes float accessors and 32-bit triangle indices. TypeName maps 1, 2 and 3 components to their names and sends everything else to "VEC4". A 16-float inverse-bind-matrix accessor would be labelled VEC4, which is wrong, so TypeName needs a case that maps 16 to "MAT4". JOINTS_0 must be unsigned byte or unsigned short, and glTF does not allow 32-bit ints there. The existing IndexAccessor won't do, because it writes uint32 and means indices.

I'll add UnsignedAccessor. It takes uint16_t values plus a componentType of kGltfUnsignedByte (a new constant, 5121) or kGltfUnsignedShort. It aligns with Align4 first, packs one or two bytes per value (shorts through ByteWriter::StoreU16), and sets the buffer view's target to kGltfArrayBuffer. The caller checks that the values fit the chosen type, so the builder just narrows them. The test helpers need an AccessorUnsigned reader and MAT4 handling in AccessorFloats. A round-trip test should check that joint numbers read back exactly at both sizes, that matrices come back as 16 floats each, and that a skinned file passes the validator.